When sacct fails partway through, after it has already printed most of its answer, the job history reader may keep the partial answer. The next refresh may then return wrong or incomplete rows. A failed sacct should yield no rows and a clear error. The following refresh should read the full answer cleanly, as if the failure had never happened.

Right now RealSlurm::job_history calls history_reader_->start() and then run_command_into. If the command fails, it returns std::nullopt at once. It never resets the reader and never clears history_answer_. So whatever pieces the reader took from the partial sacct output, plus any held text, stay behind in the reader's state (arena, jobs, hidden, late, the read and seen counters). Whether the next start() cleans all of that up fully still needs a look. On the failure path I want to forget the answer explicitly and give back its memory. So I am adding HistoryReader::drop(), which resets every field of State but last_jobs, and I call it together with history_answer_->clear() on failure. In finish(), the let_go branch currently calls start() to reset. It should call drop() too, so that both "forget this answer" paths share one reset.

The test feeds sacct the full text minus its last 100 bytes, with rc=1 and an error on stderr. It expects nullopt and the exact error text "sacct failed (rc=1): sacct: error: lost the database". It then checks that a normal answer yields exactly the wanted rows.